Recorder IDs and other text from outside reach the console exactly as they are, so an ID holding an escape sequence or a bell can clear or upset the user's terminal. Such text should print with its control characters escaped, while ordinary text and UTF-8 letters appear unchanged.

A recorder ID comes from user configuration, and the console line for a poll result puts it in front of the result, as in "ID: result: ...". Nothing filters that text, so an ID such as "X" followed by ESC "[2J" and a bell goes straight to the terminal and gets acted on. I want a small core helper, TerminalText, that takes a string and gives back a printable copy. Each control byte becomes a readable escape: \t, \r and \n by name, and anything else below 0x20, plus 0x7F, as \xHH in uppercase hex. Every other byte passes through untouched. I am not escaping everything above 0x7F, because that would break UTF-8 names like "Gleis ü".

The poll log is a different case. It should keep its lines as they were, so only the console output goes through the helper. The console call sites still need a look to find where IDs and reasons are printed. My test covers five things: plain text stays as it is, escape and bell bytes come out as \x1B and \x07, the named escapes come out as \t, \r and \n, an embedded NUL becomes \x00 and does not cut the string short, and UTF-8 bytes come through intact.